When the engine starts before the JACK server is running, opening its own MIDI ports fails, so it never gets an input or output. Ports without a peer should be held and registered as soon as a server answers. The engine should not depend on the server being started first.

Today openInput and openOutput each allocate a slot and then call registerPort. When there is no server, that call fails, the slot is released, and kNoSlot comes back. As a result, an engine started early has nothing for connect() to re-register later, even though connect() already walks the used slots once a server shows up. The two open functions also duplicate each other, differing only in connect direction and the source and receiver pointers. I'll merge them into one open helper. When client_ is null and there is no peer, it keeps the slot; when client_ is null and there is a peer, it refuses, because a link to another program's port needs that port now.

connectPeer becomes linkPeer returning bool, so open can use it too, treating EEXIST as success. In connect(), live is stored directly from registerPort's result. A test should start the engine with no server, then start one and check that PadChorus:in and PadChorus:out appear and carry a chord tone.